The SMS page in the main window is not wired up. The frame has no SMS commands object. Refresh, select-all and focus cycling do not reach the SMS list properly, and the detail panes cannot start an SMS to a card's numbers. The frame should own the SMS commands, given the SMS collection, folders and compose set-up by whoever builds it. Without a collection, the page should stay empty and its commands disabled.

Right now FrameHost carries the card data and the PaneHost folders, and CMainFrame owns only CCardCommands. The workspace already has an SMS list view and folder tree, but nothing connects them to frame commands. The refresh and grid lookups only handle pages 0 and 1. Focus cycling adds the SMS list view widget itself instead of its grid. I'll add an SmsCommandData member to FrameHost and a unique_ptr<CSmsCommands> with an accessor, and build it in a new buildSmsPage(). That mirrors the CCardCommands pattern, where the data comes through the host and the frame owns the commands, instead of reaching into globals.

Order matters. buildSmsPage has to run before buildPaneHost, so the composeSms callback can capture the commands. It also has to run before buildHandlers, so the SMS command handlers get registered the same way as the card ones. The list view should still get its host even when there is no collection, so the early return comes after setHost. With a null collection there should be no m_smsCommands and no handlers, so those actions stay disabled. The PaneHost composeSms should be left unset in that case. Tests should cover: page 2 refresh and select-all going to the SMS grid, focus cycling landing on that grid, a missing collection leaving the commands disabled, and composeTo receiving the numbers and names from the panes. The folder tree source probably needs another look for its helper includes.